tessella-run has no way to report its version, and its --help text is kept by hand apart from the parser, so an option can be added to one and forgotten in the other without anyone noticing. A mistyped option dumps the whole usage text onto standard error, burying the one useful line. And --help only works when nothing else on the line conflicts with it. I want `tessella-run --version`. I want --help and --version to be answered whatever else the line holds. I want a bad option to give its error plus a short pointer to --help. And I want a check that keeps --help and the parser in step.

Today `CRunnerCommandLine::SetCommand` refuses any second command that differs from the first with "Only one of --print-document, --save-as and --connect may be given." So a line like `--connect D --help` fails instead of printing help. `Finish` already lets run options and --dsn through when the command is Help, but that only helps if Help got set in the first place. There is no Version command at all. On a parse failure, main prints the error followed by the full `Usage()` text to stderr.

The Command enum gains Version. `--version` parses to `SetCommand(Command::Version)`, and `SetCommand` gets a precedence rule. Once Help is set, nothing replaces it. Once Version is set, only Help replaces it. Help or Version arriving later simply take over. The existing "Only one of" refusal stays for the real commands, so `--connect D --save-as o f` must still be refused. `Finish` treats Version like Help in both the run-options check and the --dsn check, and its switch returns true for both. `CRunnerCommands::Execute` writes `VersionText()` and exits OK. main's failure path prints only the error and "Run tessella-run --help for the options."

For keeping help and parser together, I could hand-maintain a test list of options, but that list drifts just like the help did. Instead the help text is built from a table, `Options()`, of name, placeholder and description, with FILE as its first row. The test checks it from two sides. First, it reads the parser's own source file and collects every `--name` token not preceded by a word character or a dash. Every one of those must have a line in `Usage()`. Second, every option line in `Usage()` is fed to `Parse` with a dummy value and a document, and it must not come back with "Unknown option". Reading source text in a test is unusual, but it is the only way to see names that no API enumerates. That needs a compile definition, `TESSELLA_RUNNER_COMMAND_LINE_SOURCE`, pointing at the file, and I still need to add it to the test target's build setup. I also guard with a floor of 17 names, so that a wrong path or a broken regex cannot pass vacuously.

The usage line pattern is two spaces, the option, an optional all-caps placeholder, then at least two spaces and text. That means the synopsis formatting must keep that shape, and the placeholders must stay upper-case letters only, which NAME, USER and PASSWORD are. I also check that no option is listed twice and that no matching line runs past 100 characters, so long descriptions have to wrap. FILE must appear as its own line. The old single assertion that `Usage()` contains "--jobs N" becomes redundant and goes. Flags get "x" as a stray positional, but the assertion only looks at whether the error starts with "Unknown option", so that is harmless. Any name the source mentions only in an error message still has to be a real listed option, which is the intent.

For precedence, the test pins down several orderings. --version alone gives Version, and so does --version after --connect D or before --save-as o.sql. --help with --version in either order gives Help, including `-h --version --timing`, where a run option would otherwise be refused. The conflicting-commands refusal must still start with "Only one of".

At process level, an unknown option should exit 2 with exactly the two-line message. --version should exit 0 with "tessella-run" and a dotted three- or four-part number on stdout and nothing on stderr. --help should go to stdout, starting "Usage:" and containing a --version line.